The rule for scaling a timeout in milliseconds by the test time factor is written out again in the web API, the HTTP server and the device bridge. It should have a single shared definition, so all three parts scale the same way and cannot drift apart.

In CWebApi::Scaled I multiply ms by m_settings.timeScale, round it with std::lround and clamp it so nothing drops below 1 ms. That is the same expression as the file-local ScaleMs helpers in the HTTP server and the device bridge. Each copy is a separate chance for the rounding or the clamp to change in one place and not the others. I am moving it into platform/Timing.h as ScaleMs(ms, factor) with the same body, and having Scaled call it. That also removes this file's only use of <cmath>, so I drop that include.

I am keeping Scaled as a thin member rather than inlining ScaleMs at every call site. That way its callers here do not change. The other two files drop their local helpers and include the shared header. The clamp still turns 0 or a small factor into 1 ms. A test should check that rounding holds across the call sites and that the minimum of 1 holds.